Appending many records to a shared table is slow, because each record pays the whole single-insert protocol: take the append lock, reread the header, lock the record, write it, write the count, unlock. Bulk loaders want to append a run of records with each of those steps done once for the whole run. The run must be all-or-nothing, and it should not hold out other appenders for long.

The paged file offers only per-record primitives today. WriteRecord puts one record through the write-behind buffer, LockPage and UnlockPage each take or release one page lock, and ReloadHeader reads the whole header block back. A batched append built on these still costs a system call per record for locking and writing. So the paged file needs run-level helpers. WriteRecordRun writes Count bytes at page First's offset in one write, so the records and the end-of-file byte go out together. It must first write back the write-behind buffer and then forget whatever the buffer held of that stretch, otherwise stale cached pages would shadow the new data. LockPageRun and UnlockPageRun take and release the locks of a run as one byte range. With virtual locks the range runs downward from kVirtualPage0, so it starts at the last page. Physical locks are masked to 32 bits, so one range works only when the run stays inside one 4 GiB stretch and the page size equals the record size. Otherwise I fall back to page by page, and on a refusal I release the pages already taken so that all or none are held.

UnlockPageRunAndAppend joins the run unlock and the append lock (page -1) into one UnlockPair call when virtual locks allow it. ReloadHeaderPart rereads only the fixed part of the header under the append lock. Tests should check that the pieces stay consistent under short writes and a full disk, and when several processes append runs concurrently.